Starting the program with a data path or option that holds non-ASCII characters should work the same on every system the program targets, Windows included. Today command-line text and standard output are probably only right where the system already speaks UTF-8.

Right now main hands parseCommandLine a span built directly from argv + 1 and argc - 1, so it gets the raw bytes the system passes in. The host code treats paths as UTF-8 throughout: the data-file code now builds std::filesystem paths from UTF-8 strings so that Windows gets the wide names it expects. On Windows, though, argv is probably in the local code page, not UTF-8. A data directory with accented or non-Latin characters could then be mangled before it reaches that code. I don't want every caller to convert on its own. Instead, main takes its arguments once, already in UTF-8, from a helper in host/process.h, and calls prepareStandardStreams first so that any text written afterwards, including badUsage messages, reaches the console correctly.

The streams should be prepared before anything can print, so the call goes right after setProgramName and before blockQuitSignals. It is unclear how the new helper behaves when argc is 0; it should skip the program name without underflowing, which still needs a look. A test should check that a non-ASCII operand comes through as the same UTF-8 string and that ordinary ASCII options parse exactly as before.